The colours test suite checks the light theme's text colours in a separate test that builds its own form and palette, so it repeats setup the theme loop already does. The light theme should be checked inside the existing per-theme loop, with the same check as today: its texts keep their colours, and only a too-faint selection turns black.

Today the first test loops over themes(). For each one it sets the application palette, builds a FormWindow, checks legibility, and then re-applies every later theme to the open window. Separately, lightThemeKeepsItsTextColours takes QApplication::style()->standardPalette(), builds another FormWindow, and compares three colours against that palette: the menu bar's ButtonText, Check_drive's WindowText and List1's Text. The work is duplicated, and it assumes that the standard palette is what the loop calls "light". I'll fold the check into the loop. When the name matches "light" (qstrcmp against name), I compare those same three roles against the loop's own palette.

The comparison has to run right after the legibility check and before the inner loop switches themes. Otherwise the window's palettes reflect a later theme, not light. I keep the comment that only a faint white selection text turns black, since it explains why just these roles are compared. This assumes themes() really contains an entry named "light"; I should confirm that, or the check silently never runs. Other test files are being trimmed too, folding some cases into existing tables or tests and dropping others outright.